The reference matcher has two gaps in what it understands. A test condition wrapped in "not" is still treated as a plain test. Predicates attached to a multifield variable, such as $?m&:(> (length$ $?m) 1), are never checked. Generated programs that use either form then get wrong reference results. The matcher should handle both forms correctly.

Today Walk evaluates a test condition with IsTrue(Eval(C.Test, Env)) and continues only on truth. It ignores any "not" wrappers, even though NegatedCount() is already used for pattern conditions just below. MatchFields binds the multifield segment into Next and then recurses without checking anything. That fit the old rule that a multifield position holds only its variable. Now the generator can add "not" around tests and attach a length$ predicate to a multifield variable, and rendering has to emit "$?m&:..." as well. So the reference must honor both. For tests, I compare truth against NegatedCount() % 2 == 1, so an even number of nots cancels out. This mirrors how pattern negations count.

For multifields, I evaluate the constraint only after the segment is bound in Next, so the predicate sees the segment that is being tried. The constraint is an "or" over Alternatives, each an "and" of terms. Only Predicate terms are meaningful here; any other term kind makes its alternative fail. A Negated term passes when its call is false. With no alternatives, the position holds as before. Tests should pin down a negated test that drops a match. They should also cover a length predicate that filters which segment splits produce matches, including a zero-length segment.